The CSV importers for the expense grid and for annexes IIA, IV and III each carry their own copy of the same logic. Each one matches the grid's refusals back to the file line and column they came from, formats them as "linha n, campo: motivo", and sorts the errors by file line. Because of these copies, a fix or a wording change has to be made in several places and can drift between them. I want one shared behaviour so every import reports refusals identically, in file-line order.

Today `importa` in the `QuadroCsv` namespace defines a local `Origem` struct holding the file line and the column name, kept parallel to `textos`. After reading, it calls `confereTextos`. Then it walks the refusals with a cursor `k`, advancing until the text at `k` has the refusal's `linha` and `coluna`. It appends an error pair of file line and message, and if any errors exist it stable-sorts them by line and flattens them to a `QStringList`. The `aplicaCsv` methods of ColetaAnexoIIA and ColetaAnexoIV repeat this almost word for word. ColetaAnexoIII repeats the sorting and flattening.

I'll move `Origem` into the `QuadroCsv` header so every importer can fill the same list. The refusal matching becomes a template over the text and refusal types, because each model has its own `TextoDaCelula` and `Recusa`. All the template needs is that both share `linha` and `coluna` fields and the refusal also has `motivo`. The ordering step becomes a plain function, `errosEmOrdem`, that takes the list by value and sorts it. That also removes `<algorithm>` from the ColetaAnexoIV and ColetaAnexoIII files, which no longer sort themselves. A single generic function over the whole import would not fit, since each importer reads its key column differently.

The matching depends on the refusals arriving in the same order as the texts. A refusal with no matching text is skipped silently, as it is now. The sort has to stay stable so several errors from the same line keep their order. A test should import a file with bad values spread across lines and fields. It should check the exact message texts and that they come back sorted by file line, and that nothing is applied when any refusal occurs.